When a dive or redbox download is cut short by a cancel, a dropped link or a Ctrl-C, the partial log is saved exactly like a finished one. It can silently overwrite a complete log saved earlier, or a partial one that held more records, and nothing records that the file is incomplete. Partial saves should only go where nothing better exists, should be visibly marked, and should be replaced and unmarked once the full log arrives. Also, a failed redbox save should not become the remembered folder. The default redbox folder should be proposed and created even if it does not exist yet.

Today `saveDive` creates the folder, builds the base path and writes the `.txt` and `.csv` files without any check. The redbox branch of `saveToFile` proposes a name, asks the chooser, and then stores `redboxFolder = chosen` before `WriteFileReplacing` runs. Two things follow. Nothing tells a complete log apart from one cut short, so an interrupted download overwrites whatever is on disk. And a path that failed to write becomes the remembered folder for the next proposal. The existing `UnwritableChoiceIsReportedAndFolderKept` test even asserts that the failed path is remembered, which is the behaviour I want to reverse. Note too that nothing creates the chosen redbox folder, so a fresh default folder that does not exist yet cannot be written to.

The log needs to carry whether it is partial. I'll add a `partial` flag that `clear()` resets. `clear()` should also reset `redboxHeader`: otherwise a redbox header read that fails leaves the previous log's header bytes behind and they get saved. The rule for partial saves goes in one helper used by both save paths. If the data file does not exist, write. If it exists and carries a partial mark, write only when this log has more samples than the mark holds. Otherwise the existing file is complete, so keep it. Keeping it is a normal outcome, not an error, so it gets its own result code distinct from saved and failed. Callers can then report a kept file honestly.

For the mark I considered encoding it in the file name or inside the csv. A small sidecar next to the base path is easier. It reads "records N of M", it is easy for a person to see, it doesn't change the names that the saved-log listing relies on, and it can be removed cleanly. The marking API probably lives in its own header so the worker and CLI tests can query it. A complete save that succeeds removes the mark. A partial save writes the mark first and reports a write failure if that fails.

On the redbox side I'll apply the same replace rule against the chosen path itself, before writing. I'll create the chosen file's folder, and update `redboxFolder` only after a successful write. A kept or failed save leaves it alone. Because the folder is now created, the unwritable-choice test needs a real obstacle: a regular file named like the folder the path runs through. The proposal logic should switch to the `CFileUtil` folder helpers. I still need to check how `FolderOf` treats a stored value that is a folder rather than a file, so that the default lands inside it.

Tests should pin down several things. A partial save into an empty folder is marked with "records 2 of 3\r\n". A one-record partial does not replace the two-record one, and the csv stays byte-identical. The full log replaces it and clears the mark. A later partial with a changed header byte leaves the complete `.txt` and `.csv` untouched, and only one log is listed. The redbox equivalent keeps `box.cvsr` and leaves `redboxFolder` empty. A default folder "start/redbox" is proposed with the generated file name and ends up as a real file. `clear()` must zero both headers and drop `partial`.

Elsewhere the worker has to set `partial` on cut-short logs and report an incomplete-job result. The worker tests covering that and a redbox header failure starting from zeros change alongside this. I also need to check every caller of `saveToFile` for handling of the new kept result.